A new project could be named onto a folder another process created at the same moment: naming only renames, and rename silently replaces an empty folder. New projects should only ever take a name nothing holds, and report EEXIST when something does. That way no existing folder is clobbered.

Today Disk offers only rename, which wraps std::rename. On POSIX, rename over an empty directory replaces it, so moving a finished project draft into the library under "name" or "name (2)" cannot tell a name someone just took from a free one. I am adding rename_new on Disk, which renames only onto a name nothing stands at. Where the kernel supports it, I use renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL on macOS. Some file systems reject the flag with EINVAL, or ENOSYS comes back, or ENOTSUP on macOS. In those cases I fall back to lstat on the target. If something is there, I report EEXIST. Otherwise I call plain rename. lstat rather than stat, so a dangling link still counts as taken. The fallback leaves a window where only an empty folder made in between could be replaced, and the header comment should say so. It should also say that ENOTEMPTY can come back. I need <sys/stat.h> and <cerrno>.

FailingDisk needs a matching override that counts under kRename, so the tests can plant a folder right before the rename happens. The draft code then calls rename_new and moves on to the next candidate name on EEXIST or ENOTEMPTY. One test should plant an empty folder at "name" just before the rename. It should check that the folder survives and the project lands at "name (2)".